Dropped items show only their icon. They ignore the offset, depth and bob that the "item_drop" prefab defines, so a drop sits flat wherever the sprite defaults put it. Drops should sit and bob as the prefab describes, so that designers can tune them from data.

Today spawnItemDrop makes sure the entity has a Collectible holding the item and a Sprite whose sprite is the item's icon, or -1 when itemGet finds nothing. Every other Sprite field keeps whatever _componentEnsure gives it, so the prefab's spritex, spritey, spritez, spriteBob and bobDuration never reach the component. I look up the "item_drop" prefab with prefabFindOrWarn and copy those fields onto the sprite's offsetX, offsetY, z, bob and bobDuration. The icon still comes from the item, because one prefab cannot name a different picture for each item.

Reading the fields straight from prefabs.entries is simpler than a general apply-prefab helper, which would probably also try to set the sprite itself. I still need to check what prefabFindOrWarn returns when "item_drop" is missing, so that indexing entries with that result does not go out of bounds, and whether the data already defines "item_drop". A test should spawn a drop and check that each sprite field matches the prefab, and that an unknown item still gets -1.